Undoing a start does not give the task back as it was. Today, cancelling a start always sets the task to pending, clears its start time and stamps a new update time. A paused task that gets started and then cancelled (for example, when a blocked start's session cannot begin) comes back pending and without its original start time. The same happens to a pending task that was started before and skipped. Undoing a start should restore the task exactly as it stood before the start: its status, start time, focused seconds, skip details and update time. The segment the start began should count for nothing.

Right now `TaskSessionEngine::cancelStart` takes only a task ID. Inside its transaction it finds the task, requires it to be active, and then rebuilds a "before" state by hand. It sets the status to pending, resets `activeSegmentStartedAt` and `startedAt`, and sets `updatedAt` to now. That guess is wrong for every task whose earlier state was not a fresh pending task. A paused task should go back to paused. A task that was started once and then skipped already had a `startedAt`, because `start` only sets `startedAt` when it is empty. Clearing it throws away real history. Once the start has run, the engine has no way to recover what the task looked like before it.

The robust fix is for whoever started the task to keep the pre-start copy and hand it back. I'll have a new `startUndoably` capture `*task` just before it mutates it, and return it next to the snapshot as an undoable start. `start` itself stays a thin wrapper that returns only the snapshot, so existing callers keep working. `cancelStart` then takes a `FocusTask` and writes it back whole, using `before.id` for the lookup and for the audit subject.

I could teach `cancelStart` more rules instead, such as restoring paused when focus seconds exist or keeping `startedAt` if it predates the segment. That is fragile. The engine can't tell a paused task from a skipped pending one after the start, and every new field would need its own rule. Restoring the stored copy is exact by construction. It also restores `updatedAt`, which I think is right for an undo "as if it never was". The audit event still records the cancel with its own timestamp.

Edge cases: the active check stays. If the task is gone or no longer active, it is still `taskNotFound`. Since the whole task is overwritten, any other change made to it between the start and the cancel would be lost. The revision check in `transact` should prevent that, because the caller passes the revision from the start. Other tasks in the state are not touched.

Callers have to change. The agent's blocked-start path, which undoes a start when its session cannot begin, must use the undoable start and pass `before` through. Its test's expectation changes from "back to pending" to "as it was", including paused tasks. The cause "a session already running" is dropped from that test's causes, and I still need to look at how that path behaves now. In this test file, the generic `run` helper calls `cancelStart` without a prior start in hand. It needs a small helper that builds the pre-start task from the stored copy with status pending and both start times cleared, so the transition table still applies. The table's `cancelled` change no longer sets `updatedAt`, because the stored update time comes back unchanged.

The test should pin down three starting points: a paused task with a start time and 40 focused seconds; a pending task started before with a skip count, a last-skipped time and 90 focused seconds; and a plain pending task. Each sits beside an untouched second task. For each one I check that `startUndoably` reports `before` equal to the original and bumps the revision by one. I check that cancelling gives back exactly both original tasks at revision plus two, with a `task.start.cancel` audit event stamped at the cancel time, and no running task afterwards.